When the CP932 line breaker hits a limit that falls inside a double-byte character, it currently cuts at the limit. That leaves half a character on the line. A blank earlier on the line should still be the preferred break point, and if there is none the cut should come before the whole character. Separately, the yes/no popups need a way to shorten a CP932 string to a byte limit while keeping only whole characters. The tests should cover both behaviours.

Today, when breakTextLine meets a lead byte at i with i + 1 >= limit, it only breaks out of the loop. It then falls through to returning lastBlankRun, or limit if there is no blank. So "ABC日本" with limit 4 gives 4, which splits 日 between its lead byte and trail byte. I'll return from that spot directly instead: the last blank run if one exists, otherwise i. Placing the return at the lead byte means nothing past the limit is read, and "AB 日本" still breaks at 2. The existing test case that expects 4 changes to 3, and I'm adding the blank-before case so the precedence is pinned down.

For the dialogs, confirmModeChange and confirmReturnToMenu now pass question text to confirmYesNo. Probably some popup path needs to truncate text in place to a byte budget without splitting a character. I'll add cutTextToLimit(char*, int). It writes a terminator and returns the kept length, handles nullptr and limit <= 0, and treats a lead byte followed directly by the NUL as a single byte. Each character is measured by its width, and the walk stops when i + width would pass the limit. The tests should cover a limit that lands on a boundary ("AB日" at 4), one that splits a character ("AB" at 3), a limit larger than the text, limit 0, and plain ASCII. For each case they should check the kept text through cp932ToUtf8 and confirm the return value equals strlen. The test buffer gets an extra byte added after conversion.